The survey and 3D view code keeps its own hand-typed copies of pi in several files, and it has two separate routines that widen a log's shown limits by matching logs in the list. I want one source for pi and one limits rule, so the copies cannot drift apart.

In this file, CurvePoints turns log.Angle from degrees into radians with a file-local Pi constant, 3.1415926535897932385. The borehole path code and the 3D log drawing code each declare the same constant again. I am replacing all of them with std::numbers::pi from <numbers>. That value rounds to the same double, so the cos and sin of the tilt, and the tilted check, should not change. One thing still needs a check: that every target builds with C++20, since <numbers> depends on it.

The 3D view has its own ListLimits. It repeats SharedLimits with no Position filter. Instead, I am giving SharedLimits default bounds of -HUGE_VAL and HUGE_VAL, so a call without a range counts every log. That means the header needs <cmath>. The 3D caller then drops ListLimits. The renamed test should show that a log with a far-off Position (-1e12) still widens the limits to (-5, 9). It should also show that Norming 2 keeps the log's own (2, 3).